The SQL statement rewriter's source, and the engine code and tests around it, are formatted inconsistently. Some loops and ifs keep their body on the same line and others do not. Some lines run past the width the rest of the project keeps to. Trailing comments and wrapped expressions are aligned in different ways. Running the project's formatter therefore produces noisy diffs that hide real changes. I want these files brought in line with the formatter's output so later edits show only what they mean. The tokenizer and rewriter must behave exactly as they do now.

The tokenizer walks the statement character by character. It groups spaces, comments, quoted names, numbers, words, semicolons and two-character operators into tokens. `rewriteStatement` then walks the significant tokens, tracking depth, table expectations and column types. The logic is fine. The layout is not. Several `while (...) ++j;` loops and `if (...) ++depth;` guards sit on one line. `isWordChar` is split across three lines while `quotedIdentifier` is crammed onto one over-long line. The keyword list in `isListEnd` wraps at a different point than the formatter would choose. The trailing comments on the state variables in `rewriteStatement` use wider padding than the formatter's alignment.

The cause is simple: these files were written by hand and never run through the formatter, or were edited afterward without it. So the fix is to apply the formatter's style mechanically, not to restructure anything. I could tidy a few lines by hand to taste, but that would only drift again. Matching the formatter exactly means the next person who formats the file gets an empty diff.

The main risk is a semantic change slipping in while text moves around. I need to check several things:
- Each single-line loop body that becomes a braced-less body on the next line is still the only statement under its `while` or `if`.
- In the quoted-name branch, `{ j += 2; continue; }` keeps its braces when expanded, so both statements stay under the condition.
- The long operator condition in the tokenizer gets re-broken around `&&` and `||` without any parenthesis moving.
- The same holds for the `expectTable = !(prev && (...))` expression in the UPDATE branch.
- The `close->text +=` concatenation in `rewriteColumnType` only gets new continuation indentation, and the string pieces and their order stay identical.
- `isListEnd` keeps the same thirteen keywords in the same order.

The other files in the set need the same treatment. In the query code, the insert and delete SQL builders get re-wrapped, and the `if/else if` ladders over `std::holds_alternative` in `appendToSnapshot` and `storeInSnapshot` get one statement per line. In the data generator, the syllable-string splits are re-wrapped, along with the upper-casing branches. In the tests, the long `QStringLiteral` for `kItemColumns` has to be split into adjacent literals. There I have to make sure the break keeps the space between "issue" and "DATETIME" so the concatenated string is unchanged. The `QStringList` initializers for the LIKE test data are reflowed into aligned columns. Those lists must keep every entry, including the empty string and the `\u212A` and `\u017F` escapes, in the same order, because the expected results depend on that order.

No new behavior is introduced, so no new test is needed. The existing suite is the check that nothing moved. That includes the LIKE cases, the data-source parsing cases and whatever covers the length-constraint rewriting of `VARCHAR(n)` columns. It should all pass untouched. Running the formatter again afterward should report no further changes, and that is the real confirmation the work is complete.

I also want to skim the rest of the project for files the formatter would still rewrite. Leaving a few stragglers would defeat the point. Those probably need the same pass, but I'll confirm by running the formatter over the tree rather than assuming.